In the phrase-picking dialog, the "摘要名称" search field gets squeezed by the label and buttons beside it until it shows only a character or two. A typed phrase is clipped to its last character. The field should be wide enough to show a phrase whole, so users can see what they are searching for.

The TFormdczyxx constructor puts the search row into a QHBoxLayout in this order: the "摘要名称" label, searchEdit with stretch 1, the "(支持模糊查询)" label, then the "查询" button and probably more buttons. The stretch factor only shares out spare space. When the dialog opens at its default size, the labels and buttons keep their size hints and the line edit shrinks almost to nothing. Setting a fixed width would ignore the font, so I'll give searchEdit a minimum width taken from its own fontMetrics. Three times the horizontal advance of the label text "摘要名称" is about twelve CJK characters. That scales with the font and DPI and still lets the stretch grow the field further.

The test should show the dialog so the layout actually runs, read searchEdit->width(), and check that it is larger than the advance of an eight-character phrase such as "花艺尾款预付定金". It should take that advance from the same font metrics, so it does not depend on the platform.